The calibration factor boxes accept almost anything and quietly turn it into a number that is then sent to the device. Today "1ED09" becomes ED09, "12G4" becomes 12, "4F70 " with a trailing blank is read as 4F70, and " " or "xyz" becomes 0. Only a completely empty box is refused. A factor should be exactly what the technician typed: 1 to 4 hex digits, with an optional 0x prefix. Anything else should stop the whole set from being sent, and a message should say which box is wrong, quote its text, and state what is accepted.

Right now FactorFromText returns a plain uint16_t. It shifts each hex digit in and keeps only the low 16 bits. At the first non-hex character it breaks out of the loop and returns whatever it has built so far. The only check FactorsFromTexts makes is for an empty box. So a typo, an extra digit, or a letter O in place of a zero still yields a factor, and that factor goes out in the calibration command. The cause is in the parser's design, not in any caller: it has no way to say "this is not a factor".

I'll have FactorFromText return std::optional<std::uint16_t>. It strips a single "0x" or "0X" prefix. It refuses empty text and anything longer than four characters, and it returns nullopt on any non-hex character instead of stopping there. This makes "0x" on its own, "0x0x1", "-1", leading or trailing blanks, and "1ED09" all refused. FactorsFromTexts then just propagates the refusal, and because an empty string now fails the parser, the separate empty check becomes redundant. I could have tried clamping or trimming whitespace, but both still send a value the technician didn't type, which is exactly the complaint.

The caller that reports the error needs to know which box to name. FirstRefusedBox returns the first empty box before it considers any malformed one. That way the existing NullFactorMessage still covers the blank case, and a new BadFactorMessage covers bad text. BadFactorMessage builds its name through FactorName, which maps an index to "Ch 1 Red Voltage", "Signal Power", "Ch 2 Green Current" and so on, using kSignalPowerIndex and kFirstCurrentIndex. For an out-of-range index FactorName returns an empty string. I'm also pulling the hex-formatting loop out of DefaultFactorTexts into TextsOf so it can be reused. The "Set" handler probably needs updating to call FirstRefusedBox and pick the right message, and that still needs a look.

Tests should pin down which inputs are accepted and which refused: both cases of hex, both prefixes, "0", and the rejects listed above. In the thirteen-factor command test, one box is replaced with "12345". The test checks that the set is refused and that FirstRefusedBox names that box. It then checks that clearing box 12 as well makes box 12 win. It also checks the exact BadFactorMessage text for the signal power box.